Training a network from a FANN training-data file fails silently today. If the file is missing, is a folder, is not a training file at all, or was written for a network with a different number of inputs or outputs, the call just returns as if training had happened. The user never learns why the forecast did not improve. I want a training run from a file to raise a clear error that names the file whenever it cannot be used, says when the input/output counts do not match the network, and leaves the network untouched in those cases.

Right now TrainOnFile passes the narrowed file name straight to fann_train_on_file and returns. That FANN call only prints its complaints when something goes wrong and then returns normally, so the caller cannot tell a real training run from one that never started. A missing file, a directory, a corrupt header, or a file built for another network shape all look like success.

The fix is to check the file before FANN touches it and to raise TavoError with a message naming the file. The first check is QFileInfo: if the path does not exist I report that it is missing. If it exists but is not a regular file, such as a folder, device or pipe, I report it as unreadable. Next I read the header line, "samples inputs outputs", myself. It must be exactly three unsigned integers. Inputs and outputs must fit in 32 bits, and they must equal FNumInput and FNumOutput; otherwise I give a specific message with both sets of counts. This is more careful than just calling fann_read_train_from_file, because FANN sizes its arrays from the header using 32-bit products before it reads any value. So I also require numData to fit in 32 bits, compute numData × (inputs + outputs) with qMulOverflow, and refuse the file when that count of values exceeds the file's byte size, since every value needs at least one character. That keeps a lying header from driving a huge allocation.

Passing the header checks does not prove the body is sound. So I do one full read with fann_read_train_from_file and throw if it returns null; otherwise I destroy the data at once. Then I reset the network's FANN errno, call fann_train_on_file as before, and throw if the errno is set afterwards. Reading the file twice is wasteful, but it keeps the existing training call and its reporting interval, kEpochsBetweenReports, as they are. All the checks but the last come before any training, so a rejected file leaves the weights as they were, which is what the header comment promises. An error that shows up only during training itself is still reported, but the network may already have changed by then.

The header declaration needs a comment that documents these errors. Tests should cover a missing path, a directory, a garbage header, a header with mismatched input/output counts (checking the message), a header claiming far more samples than the file holds, and a truncated body. They should also confirm that the weights are unchanged after a rejection and that a valid file still trains.